The Primanota menu has no way to reach the daily movements table. Today the only path to the day-by-day view of the cash book is through other screens. A "Tabella movimenti giornalieri" entry is wanted in the Primanota menu, with the Alt+G shortcut shown beside it and placed right after Movimenti E/U. Like the other Primanota entries, it should answer "non attiva" when the cash book file is missing.

The Primanota drop-down now holds Movimenti E/U, Registro beni ammortizzabili and Elenco ammortamenti per anno, then a separator. The shell test asserts that box at its current width. A second test removes movi.dbf, walks the menu entries, runs each action and counts exactly 4: the movements, the register of assets, the instalments by year and the tax estimate. I am adding the daily table entry, labelled with its Alt+G accelerator, directly under Movimenti E/U. It goes in its own group with a separator after it, so the two asset entries keep their own block. The longest label becomes "Tabella movimenti giornalieri Alt+G", so the whole box widens and every row pads out to the new width. The menu wiring needs cashbook/cost_tab.h, and probably cashbook/flt.h for the balances filter.

The new entry has to follow the same guard as its siblings. With movi.dbf gone it should give the "non attiva" answer and not open costi.dbf on a broken book. The count therefore goes from 4 to 5, and the comment above that test should list the daily table. The menu test pins the exact rendered box, including the new separator. The terminal test covers the real flow. It opens the table from the menu, presses F2 to add today's row in costi.dbf, opens that day's movements and uses Alt+F6 to reach the balances. A second terminal test checks the two-line footer labels on the movements screen.